During a long move to another disk, Escape pressed in the first moments of the copy, before the progress dialog appears, is lost. Closing the main window mid-copy should also cancel the move, as Cancel does. Both should behave exactly like the dialog's own Cancel.

Right now `MoveProgressDialog::reject()` is protected, so only the dialog's own Cancel button, Escape and close button can reach it. `reject()` is what asks the move to stop. The window, and whatever runs the move in place of the background file manager, need to cancel in the same way: on Escape before the dialog is on screen, and in `closeEvent` while a copy runs. I could have the window emit `cancelRequested` itself, or add a separate cancel method. Either would duplicate what `reject()` already does and could drift from it. It is simpler to make `reject()` public and document it as the single Cancel path.

Because it can now be called from several places, and maybe more than once, it must ask the move to stop only once. It must also keep showing that it is cancelling until the move ends. I'll note that whoever runs the move is responsible for showing the dialog and hiding it once the move has ended.

Tests should pin down three things. First, Escape pressed before the dialog shows cancels the copy and gives the "move was cancelled" error. Second, commands given during the copy wait for it to end. Third, closing the window mid-copy cancels the move and closes the window once the move has ended.